The updater's windows, its main update dialog and the about box, show a generic "reload" icon taken from the Qt style. Users can't tell from it which program is being updated. Those windows should show the server program's own icon instead.

At the moment CUpdateDlg sets its window icon and its heading label from style()->standardIcon(QStyle::SP_BrowserReload), and CUpdaterAboutDlg draws the same standard icon at 32×32. Both pick it up locally through QStyle. That is the reason the updater looks like a generic tool and not part of the server it updates. The server already keeps its program icon in its resource module under id 128. I want a single place that says "the updater's icon is the program icon". Each dialog should call that, and no dialog should reach into the resource module with a magic number of its own. This header already collects the updater's shared dialog helpers, so I declare a ProgramIcon() function here returning a QIcon. I add the QIcon include and write a comment saying why this icon is used.

The definition goes next to the settings code. It returns bv::res::ResourceModule::Icon for a named constant, so the id is not scattered around. Both dialogs then call ProgramIcon(), and their QStyle includes can go. One edge case: if the resource lookup fails, the windows would show no icon at all, so a test has to catch that. The dialog test should check that ResourceModule::Icon(128) gives a non-null 32×32 image. It should also check that the main dialog's window icon matches that image, and that some QLabel in the dialog shows it as its pixmap.